Parts of this file do not follow the project's formatting style. Switch cases put the label and its statement on one line, and at least one boolean expression runs past the line length the rest of the code keeps to. I want the file laid out the way the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today `FileFailureText` writes each `FileFault` case on one line: System, NotRegular, TooLarge and None each sit beside their return or break. In `LoadInitFull`, the chain that sets `ok` breaks at a point that leaves the first line too long. The logic is fine. Only the layout is off from the style the formatter produces, which probably forbids short case labels on one line and sets a column limit. Rather than hand-tune these spots, or fence them off from the formatter, I'd let the formatter's own output decide the layout. Then the next run leaves them alone. The fuzz harness source probably needs the same treatment, since it has the same one-line case pattern and long lines.

The things to keep intact are semantic. Each case must still return the same `FailureText` or `LangText` value. `None` must still break out and fall through to the 9002 text. In `ok`, the order of the `&&` operands has to stay exactly as it is: `ReadWholeFile`, then `DecodeCodeplug`, then `ValidCount`, then the band check. Short-circuiting means decoding must never run on a failed read. The only change there is where the expression wraps. No new test is needed. The existing tests and fuzz runs should pass unchanged, and a formatter check over the file should report nothing left to change.